When the timeline is stopped and the video position is moved, the one redraw after the seek can show a frame from the earlier position. Video exports can also get frames that lag behind their time. A still picture or an exported frame should always show the frame belonging to its time.

In part_zq47video::render I read video#pos from Rocket and pass it to player->process. The player never waits for its decoder worker. During playback that is right. While stopped, though, only one picture is drawn after a seek, and it shows whatever the worker has delivered so far, which can be a frame of the old position. An export has the same problem, because nothing later corrects the frame. The player is getting a setWaitForFrame switch, so in render I only need to decide when to set it before process: when demoWindow.isVideoExport() is true, or when !demoTimeline.isRunning(). isRunning is new in runtime/Timeline.h, so I include that header.

I use isRunning and not getState() == TimelinePlaying, because isRunning is also false for the picture a refresh draws. Playback itself must never block. The test should stop the timeline and then draw position 0.25 after drawing at 5.625, at 0.1, and at 0.25 itself. All three pictures must be identical.